The import summary (row labels such as "Encoding", "Delimiter", "Samples" and phrases like "equal steps of %1 mm") always appears in English, even when the application runs with a translation loaded. The strings are meant to be translatable, but translators never see them: they do not show up in the translation source files that the normal Qt tooling produces. The summary should be picked up by the standard extraction step, so that translators can work on its words and users of a translated build see the summary in their language, like the rest of the interface.

Right now every user-facing string in the summary code goes through a small file-local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate` with the context "quorvane::ImportSummary". At run time that lookup is correct. The problem is at extraction time. lupdate only recognises a fixed set of call forms, such as `tr()`, `translate()` and the `QT_TR_NOOP` family. A bare `Tr("...")` is not one of them, so none of these literals reach the .ts files. With no source entries there are no translations to find, and the runtime lookup falls back to the English text every time.

One fix that the code suggests is to keep `Tr` and teach lupdate about it with a function alias option in the translation build step. I would rather not do that. It ties the correctness of this file to a build flag that is easy to lose, it has to be repeated wherever lupdate is run, and anyone reading the file has no sign that `Tr` is special. Marking each literal with `QT_TRANSLATE_NOOP` and translating it separately would double every call site. The idiomatic approach for code that is not a QObject is a small class declared with `Q_DECLARE_TR_FUNCTIONS`, which gives it a static `tr()` that lupdate understands without configuration. I'll define `ImportSummaryTexts` in the anonymous namespace and replace every `Tr(...)` with `ImportSummaryTexts::tr(...)`. That includes the uses in `ResamplingStatement` and `ImportSummary`, which sit outside the anonymous namespace but in the same translation unit, so they can still reach the class.

The context changes as a result. `Q_DECLARE_TR_FUNCTIONS(ImportSummary)` uses "ImportSummary" literally, not "quorvane::ImportSummary". Since lupdate never extracted these strings, there are probably no existing translations under the old context to carry over. Still, I should check the .ts files for entries filed under "quorvane::ImportSummary" and move them if any exist. After the change, lupdate has to be rerun so the new context and its messages appear for translators. The file already calls `QCoreApplication::translate`, so the header the macro needs is probably included already, but I'll confirm that.

A few edge cases matter. Some messages are split across adjacent string literals, such as the long resampling sentence about the mean of the samples. lupdate joins adjacent literals, so the extracted key matches what the compiler passes at run time. The `%1`/`%2` placeholders stay inside the translatable text, so translators can reorder arguments. The bare `"%1 (%2)"` and `"%1 \"%2\""` format strings stay as `QStringLiteral` and are deliberately not translated, because they carry no words. The word "chosen" appears in more than one place under the same context, so its uses share a single translation, which is what I want.

Behaviour without a translator installed stays the same. `tr()` returns the source text, so every row label and value reads exactly as before. Several calls get longer and need rewrapping, but no wording changes. Changing wording here would invalidate translations for no gain.

For tests, I'd install a `QTranslator` in a test that maps a couple of these sources under the "ImportSummary" context, for example "Encoding" and "equal steps of %1 mm". The test would then check that `ImportSummary` returns the translated label and the translated value, with arguments still substituted correctly. A second check, without any translator, should pin down that the English rows are unchanged. If the project's CI runs lupdate, asserting that the generated .ts file contains the "ImportSummary" context would catch the same mistake coming back.